When a decoded display picture is already available, motion detection still converts the whole picture into a small grey image before the detector runs. That costs memory traffic on every frame from large cameras, even though the detector samples only part of that grey image. Motion detection should do less work per picture and report the same pictures as before.

Today, when OnPicture gets a decoded picture at least kMotionPictureWidth wide, it calls GreyFromPicture to fill luma_ with a block-averaged grey image. It then hands that to FeedLuma. Otherwise it decodes the JPEG into luma_. GreyFromPicture walks every block of the picture and sums column runs over the block's rows, even though the detector reads only the pixels its grid samples. I plan to turn that reduction into a lazy view, GreyBlocks. Set records the factor, the row step, the divisor, the bits and the stride, and At computes one grey pixel on demand. A new MotionDetector::FeedBlocks samples the grid through it. The JPEG fallback keeps FeedLuma, and the sensitivity is set once before either path. The picture has to outlive the feed, which it does inside OnPicture. If Set fails because of the format or the size, I fall back to the decode.

The test must pin down that detectors fed through FeedBlocks on the display picture, at full size, 1/2 and 1/4 scale, report the same pictures as detectors fed from the grey decode. This has to hold at every sensitivity from 1 to 10. The test should also keep checking that the full grey images stay close. Each source needs its own detector, because the detectors keep state between pictures.